A bundle that passes the start check but holds a damaged file, such as a pack of zeros in place of the images or a broken language file, is not handled cleanly. The quiz should end before its first screen. It should print one line on standard error saying that it cannot start and why, and exit with the same status as a start the check refuses. This matters because a player or script needs a clear refusal and a dependable status, not a run that goes on over bad data.

The start check, `startCheck`, only reports the first unusable file it finds by looking at the bundle from outside. A file of the right length filled with zeros gets past it. The real reading happens during the first loading: `startUp` runs on the main loop's thread in `fixedRateUpdate`, and `startApplicationOnce` runs on the loading thread in `startLoading`. Either one can throw `java::io::IOException`, and today nothing turns that into a refused start. `exitStatus` only knows about failed saves (5) or success (0).

I'll catch the exception at both places and pass it to one function in this file, `quizCannotStart`. It stops the canvas's main thread, writes the error line with the same "the quiz cannot start: " prefix the check uses, and asks the launcher to terminate. I'm not adding a separate exit path, because termination has to run through the app's own `applicationWillTerminate` on the UI thread, just like a stop signal. So the launcher needs `askToTerminate`, which posts to the UI thread, and `onTerminateAsked`, which main sets and then clears. Since both threads can fail, an atomic `startFailed` set with `exchange` makes sure only the first failure prints and asks. I'll still call `stopMainThread` every time. If the exception has no message, the line falls back to a generic phrase. `exitStatus` returns 2 when the flag is set, matching the check's refusal, ahead of the save status.

The test should plant a bundle whose `pk0` is all zeros, with the built file's size. It should expect status 2, the cannot-start line naming the damaged file and the decode reason, and standard output showing the loading line and then the application ended from outside the script at line 1. A damaged language file should be covered the same way, to exercise the loading thread.